The tray-tooltip checks in the monitoring and program-startup tests build their expected text by joining AppMessages::TrayTip with a bare UTF-16 literal. That mixed expression is fragile under Qt's string operators. The expected value should be a plain QString so the checks compile and compare reliably.

Today the expected tooltip is written as AppMessages::TrayTip plus a u"…" literal holding "\nO aparelho não responde em Com1". A QString joined with a raw char16_t array has no single obvious overload. Depending on the Qt version and whether the string builder is enabled, it can be ambiguous or can yield a builder type instead of a QString. EXPECT_EQ then has to compare and print that against tray()->toolTip(), which is probably where it breaks or behaves oddly. The other comparisons, against banner()->accessibleName() and notice(), compare a QString to a lone literal and have no such join, so I leave them as they are.

Wrapping the suffix in QStringLiteral makes both operands QString, so the sum is an ordinary QString and the "ã" survives as UTF-16. I prefer this to casting the whole expression or adding a helper, because it stays local and readable. The same pattern sits in the ProgramStartup test against program.monitoring.trayTip(), so that one changes too. The assertions themselves are untouched. They still require the tooltip to be the base tip followed by a newline and the port message.